Opening the "Graphique" window, for example with Ctrl+G from the stored results window, costs more than it should. It loads the results file through its own path into a copy of the list, and it keeps the hourglass from the load through the drawing. The window should load the file the way the other lists do, keep their refusal messages, and show the hourglass only when the file is long enough to need it.

Today FormActivate copies lines_ into a local LineList and calls loadSorted on the results file. The callback calls Refresh() and then emplaces an HourglassCursor, and the local list is moved back into lines_ afterwards. That cursor stays up through the machine lookup and through BuildModel. So the file is read by a loader of its own, a whole list is copied on every activation, and whether the hourglass appears depends on when loadSorted calls back, not on how much building the model has to do. I want lines_ to load itself through the entry point the other lists use, with a callback that only calls Refresh(). A refused file then still brings the lists' message and leaves the picture as it was. Whether that entry point can skip rereading a list that is already loaded still needs a look.

The cost that remains is BuildModel, which looks at every line. I take the hourglass from that call to the end of FormActivate, and only when lines_.lines() holds at least a fixed count, so short files show no flicker. BuildModel and anything else that read lines_ as a LineList now take lines_.lines(). The benchmark should time what a user does: press "Consulter", then Ctrl+G in the same process. With a DISPLAY this uses real input through XTest, otherwise offscreen calls. The opening should be measured until the event loop is free again, so the shared helper has to treat a key release the way it already treats a mouse release.